The app core does not own the logger-facing rig emulation or the station server link. Because of this, the logger's bytes on the radio port get no CAT replies, nothing is forwarded to the station, and frequency stepping has no home. The core should hold these pieces and wire them together so the logger can talk to the rig through the program. The station link should also close cleanly on Close and at shutdown.

Right now the core holds the window size, the settings commands, the port controller and the log file. Nothing in it answers the logger on the radio port or holds the socket to the station server. I want the core to own a StationPicture, a QTcpSocket for the station link, a ServerLine built over that socket, a LoggerCat and a FrequencyStepper, with accessors like the existing ones. Keeping them as members rather than heap objects matches how ports_ and log_ are held.

Declaration order matters here, because members are initialised in that order. winsock2_ must come before serverLine_, and picture_ and serverLine_ must come before loggerCat_ and stepper_, which take references to them. ports_ is already declared earlier, so radioPort() is safe to pass. In the constructor I connect the radio port's commEvent to LoggerCat::onCommEvent. I also feed each line ServerLine sends back into the picture. closeButton should close the socket and wait until it is unconnected, and shutDown should abort it. A test should check that a receive event on the radio port drives a command pass. It should also check that Close leaves the socket unconnected.